A file's row count and its reading are supposed to come from one read of the file, so that both see the same contents. Today that hand-off happens invisibly: the reading picks up the counted bytes only if it runs on the same thread as the count. When it runs anywhere else, it quietly reads the file a second time. The count and the rows can then disagree if the file changed in between, and the file is read twice. The counted bytes should reach the reading directly, wherever that reading runs.

Today `ReadWithRowCount` builds a `HeldFile` on the stack. Its constructor calls `ReadCounted`, keeps the bytes and the row count, and pushes itself onto a thread_local `tHeld` chain through `outer_`. `Reader`'s constructor then calls `HeldFile::Take(file_)`. That call hands over the bytes only if this thread's innermost `HeldFile` has not been taken yet and its `path_` equals the reader's path. Otherwise the reader falls back to `ReadFileBytes`.

The fallback is the real problem. Nothing fails when the hand-off misses; the file is simply read again. The hand-off misses whenever the reading runs on another thread or a different path is involved. It can also miss when two holds nest, because only the top of the chain is checked. Since file work is starting to run on several threads at once, tying correctness to thread identity is fragile. `path_` is also a reference to the caller's path, which is awkward to reason about.

I could make the holder global behind a lock and a path-keyed map. That would keep the same hidden channel and the same silent fallback. Passing the bytes explicitly is simpler. `ReadWithRowCount` calls `ReadCounted`, sets `count` from `rows`, and calls `read` with an optional of the moved bytes. I'll name that alias `HeldBytes`, where none means "read the file yourself". `Reader` takes that optional and uses it when it is present. The reader that later opens the file without bytes is probably served by a defaulted argument. `HeldFile`, `Take` and `tHeld` all go away.

Failure handling stays as it is. If `ReadCounted` throws, `count` is never assigned. If `read` throws, `RestoreOnFailure` puts the old value back. Every reading function has to accept and forward the bytes: `ReadIntersectionFile`, `ReadRoadFile`, `ReadEvacueeFile` and `ReadPolygons`. Each caller's lambda passed to `ReadWithRowCount` has to take the argument, and those call sites still need a look.

The test should run `ReadWithRowCount` on the roads file and delete the file inside the callback. Inside the callback it should check that the bytes are present and that a `Reader` built from them still reads the header and the first value. After the call it should check that `count` equals `RoadCount`. Finally, a `Reader` made without bytes should throw `DataFileError`, which proves nothing is held implicitly any more.